When packing an image with a DAT given, every game whose size the lists know gets read twice: once by the DAT check to sum its CRC32, and again when it is copied into the image. On large collections or slow media this doubles the I/O for nothing. Each game should be read once. The CRC32 the DAT check needs should come from the same pass that writes the image. A serious DAT verdict must still be able to stop the write, leaving the target untouched, and a game that changes length in between must not be trusted on a stale sum.

Today writePackImage does everything in one go. It opens the template, opens an OutputFile for the target, copies each game through ChunkedWriter, writes the trailer, and commits at the end. Meanwhile lookUpDump in the DAT check calls hashRom on each game's path with Crc32Only, so the bytes are read again. Because the write also commits, the CLI has to run the DAT check first and write afterwards. That ordering is what forces the second read.

I'll split the function into a PackWriter class with write() and commit(). The OutputFile becomes a member, so an image that write() finished stays hidden until commit(). If the writer is dropped without a commit, the target should be left as it was. That depends on OutputFile's own behaviour, which I should confirm. write() takes a WantsCrc callback keyed by length. For a game it wants, a RomHasher with Crc32Only is passed into image.copy, and its size and crc32 are recorded as a CopiedCrc. Other games get a nullopt slot, so crcs() stays aligned one-for-one with the games copied. crcs_ is cleared at the start of write(). writePackImage becomes write-then-commit, so existing callers keep working.

checkPack needs an overload that takes these crcs, and lookUpDump needs an optional known CRC32. The caller should pass a copied CRC only when its length matches the report's length, and otherwise fall back to hashing. Whether that match lives in checkPack still needs a look. In the CLI, a dry run, or a header-only serious refusal without --force, has nothing to write, so the check reads the files itself. Otherwise the headers are checked first, then write() runs, then the DAT check runs with the crcs, and commit() only happens if nothing refuses.

A test should write two games, one whose size the lists know. It should assert that only that game gets a CRC, that out.gb does not exist before commit, and that a copied CRC is used as given. It should also check that a CRC with a mismatched length makes the check re-read the file.